When the process starts exiting during PPG sensor calibration, the calibration keeps waiting on the sensor hub. It waits out the full ready timeout or the full calibration timeout, which holds up shutdown while the library call is still running. Once exit has begun, calibration should give up promptly and report a failed request, so the exit is not stalled by the hub.

CalibrateSensor has two polling loops. The first repeatedly issues the kReqCalReady vendor request and stops only when the byte comes back non-zero or the Stopwatch passes kCalibrationReadyTimeoutMs. The second waits for the hub to finish and stops on an operator cancel (goOn) or when kCalibrationTimeoutMs passes. Neither loop knows the process is ending, so a calibration that is running at exit holds the calling thread until a timeout. Other waits in the library now check qlt::platform::ExitUnderway() from platform/Lifetime.h. I'll add the same check to both timeout conditions so each loop takes its existing failure path: trace the message, set kRequestFailed, break. That way I need no new cleanup or status code.

ExitUnderway returns false on the thread that called BeginExit, so a calibration on the exiting thread itself still runs to its timeout. That seems acceptable. If the second loop already calls the progress helper, it may now stop through goOn before it reaches the new check; that is worth a look. A test should set the exit flag from a separate thread while the hub never reports ready, and assert that CalibrateSensor returns kRequestFailed promptly rather than after kCalibrationReadyTimeoutMs.